The analog output fault test on the default bus assumes the module at address 0x20 is the last one loaded from default_bus.txt. If the file's module order changes, the test silences the wrong module and fails. It should find the module by its address, not by its position.

Right now the test loads the default bus file and checks that $20M and $2061 get answers. It then takes bus.Module(bus.Count() - 1) as the analog output module and sets its Faults().nSilentAfter to 0. The only thing linking "last module" to "address 0x20" is the order of entries in default_bus.txt. If that file gets reordered, or a module is appended after the analog output, the test silences some other module. $2061 then still returns !20+05.000 and the nullopt expectation fails for a reason unrelated to fault handling.

Instead I'll loop over every index up to bus.Count() and set nSilentAfter to 0 on any module whose Address() is 0x20. That adds only the Address() accessor to those the test already relies on and needs no new lookup helper on the bus. If two modules share 0x20, both get silenced, and that still matches the intent that nothing answers at $20. The earlier $20M and $2061 asserts stay as they are. They still confirm that something is at 0x20 before the fault applies, so a missing module can't make the final nullopt check pass vacuously.